Today the file layer can only create a file durably, and it refuses to replace one that already exists. The setup page now needs to save settings such as the chosen COM port back into the configuration file, which already exists, so an existing file has to be overwritten. A plain in-place overwrite is not good enough: a crash or power loss in the middle could leave the configuration truncated or empty. Whole-file replacement should be atomic, so that after a crash the file holds either the old content or the new, never a mix.

PosixFileSystem::CreateDurable opens a temporary with O_EXCL; if a stale one is in the way it unlinks it and tries again. It then writes the data fully, fsyncs, closes, and unlinks the temporary if any of those steps fail. Next it moves the temporary into place with RenameExclusive, which never replaces an existing file, and finally syncs the directory. That exclusive rename is exactly what stops it from serving the new need. The driver now builds its RunControl with the file system and kIniFileName, so saving the chosen port probably rewrites an ini file that is already there.

I will add a replacing counterpart rather than loosen CreateDurable, because callers that rely on never overwriting must keep that promise. Most of the work is the same: write, fsync, close, and unlink on failure, each failing step setting an error text. So I am moving that sequence into a helper, WriteTemporary, in the anonymous namespace. It also takes the fd < 0 case so "cannot create" is reported in one place, and CreateDurable shrinks to one call to it. The new ReplaceDurable names its temporary path plus kTemporarySuffix and opens it with O_TRUNC instead of O_EXCL. A leftover temporary from an earlier crash is then simply overwritten, and no retry loop is needed. Plain ::rename atomically replaces the target, or creates it if it is missing. If the rename fails, I unlink the temporary and report "cannot rename to". A failed directory sync comes after the rename has already happened, so I still return true and only set the error text. This follows how CreateDurable reports kStored in the same situation.

The FileSystem interface gains a pure virtual method. Every other implementation, including any fake used in tests, needs a look, because it must implement the method or it will no longer compile. RunControl is the caller that will store the port choice, and it still needs checking.

Tests should pin down several cases. Replacing an existing file yields exactly the new bytes. A missing target is created. A stale temporary does not block the save. When the write or the rename fails, the old file stays intact, no temporary is left behind, and the error text names the failing step. CreateDurable must still refuse to overwrite an existing file after the refactor.